When a ledger is opened, the eager background read also inserts the default records and runs the recurring pass. An import may still be filling the ledger at that point, so the read on opening should only read. The defaults should wait until a view asks.

Right now the opened-database subscription calls startBuild, and startBuild always calls ensureDefaults before copying the ledger. So opening an empty ledger mid-import writes a "Main Wallet" and dirties the database before the import is done. The finished read is then published as a complete snapshot. I don't want to drop the eager read, because it is what makes the first screen fast. Instead I'll have startBuild take a flag saying whether a view is waiting. Only a view-driven build adds the defaults, and BuildStart carries that flag through to finishBuild.

A read done before the defaults can't be served as final. So finishBuild treats it like an outrun read and keeps it only as a base. A latestComplete_ flag stops request from handing that base straight back when the version matches. publish sets the flag. The close handler resets latest_, but it probably should reset the flag as well, and that still needs a look.

The test opens an exported empty ledger and runs the loop until idle. It checks that there are no wallets and that the database is not dirty. Then store.open should add exactly one wallet, and the view should show it as "Main Wallet".